Two H263Module tests, PersistentOutputInEveryFormatMatchesTheReference and LargeKeyFramesConvertExactlyInEveryFormat, each carry their own copy of the same check. That check decodes every packet into one persistent buffer, in every output format at 1x and 2x, and compares the result with the reference conversion of libavcodec's decoding, counting only changed macroblocks. The copies have already drifted in wording and in failure messages, and further clips would mean a third copy. I want one shared check that both tests and future clips use, so the rules are stated once and every caller gets the same diagnostics.

Today both tests run the same nested loop: each OutputFormat, then scales 1 and 2, then a reset with library_.close(), a fresh HostStream described at the clip's size, and a decode of every packet. Each decoded frame is checked against ReferenceConvert applied to the directly decoded picture, limited to the map from ChangedMacroblocks. The rules are identical in both. The first frame of an Rgb565 stream comes out as RGB555. The frame after that, where biCompression is 3, converts every macroblock. Frame 0 always converts everything.

The two copies differ in how they express this. The baseline test keeps a std::optional<Picture> previous, overwrites it each iteration, and uses a layoutSwitch flag to choose between nullptr and the previous picture. The large-key-frame test computes one everything flag and indexes direct[i - 1] directly. The second form is simpler and cannot get out of step with the loop, so I am keeping it. Only the large-key-frame copy attaches the frame index to the Decode assertion, and neither copy checks that direct[i] holds a value before dereferencing it.

The shared check belongs inside the fixture as a member, not as a free function. It needs library_, Decode, DecodeDirectly and the other fixture helpers, and being a member keeps those calls unchanged. It takes the packets by const reference plus the width and height, because that is all that varies between callers. The baseline test can pass EncodeClip(recipe) straight in. The large-key-frame test keeps its own per-recipe SCOPED_TRACE and its EXPECT_GT on the key frame size, then hands off. I am moving the explanatory comment about the RGB555-then-RGB565 behaviour onto the helper so it is documented once.

I am adding an ASSERT_TRUE that direct[i] has a value. If libavcodec fails to decode a frame, the test should report that plainly instead of dereferencing an empty optional. Because this check runs at i - 1 before direct[i - 1] is used at i, the everything-or-previous branch never reaches an empty picture. The index i - 1 is only evaluated when i is at least 1, since the everything flag is always true at frame 0. Every Decode failure also gets the frame number now, which the baseline test lacked.

One subtlety is that ASSERT inside a void helper only returns from the helper. In the large-key-frame test, which loops over recipes, a fatal failure in one recipe therefore no longer stops the remaining recipes from running. The failure is still recorded and the outer SCOPED_TRACE is still attached. Running the other recipes is harmless and arguably more informative. If stopping early is wanted, the call can be wrapped in ASSERT_NO_FATAL_FAILURE. The inner SCOPED_TRACE with NameOf(format) and the scale moves into the helper unchanged, so messages still say which combination failed.

No new test is needed, because the two existing tests are the coverage. What they must keep pinning down is unchanged. Every format at both scales has to match the reference frame by frame. Frame 0 has to convert fully, and Rgb565 has to fall back to RGB555 on frame 0 and then reconvert everything on frame 1. Later frames must touch only changed macroblocks. Both tests should pass exactly as before, and a deliberately broken conversion should still fail with the format, scale and frame named.